Several test and benchmark sources do not match the project's formatter style. Some lines run past the column limit, some calls wrap by hand in a way the formatter would not, and includes are out of order. The task is to bring this report-control test, and the similar files alongside it, in line with the formatter, with no change in behaviour. This keeps formatting checks clean and review diffs free of whitespace noise.

In the report-control test, two statements run too long for the column limit. One is the CreateWindowEx call in Parent(), which sets up the "ReportControlTestParent" window. The other is the temp PDF path built from temp_directory_path and getpid in PrintsTheShownPageIntoAPdf. The formatter wants the call's arguments moved onto their own continuation line. It wants the long initialiser broken before the `=`, with the right-hand side on the next line. This is purely layout. The window class, style, size, and the path expression stay token-for-token identical.

I could hand-wrap these lines to taste, but the other files need the same kind of fixes. Those include break-before-assignment for long initialisers, case bodies put on their own lines, and sorted includes. So I am running the formatter over each file rather than inventing a style. For behaviour, nothing new needs a test. The existing report-control tests passing unchanged is the check, along with a clean formatter run over the touched files.